The demo server sends no text messages, so someone registering, resetting a password or binding a phone against it never learns the verification code and cannot finish. Each code sent should appear in the demo's own terminal. The default "today" for dating content should also be today in China by the server's clock, not the local date.

Right now DemoServer builds its DemoContext from content, accounts, interactions and joins only. Nothing outside the accounts store ever hears of an issued code, so a registration through the demo is a dead end. I want the accounts store to report each code it sends through a listener that I set in the constructor, and DemoServer to re-emit it as a Qt signal. That keeps the accounts store free of Qt signals and of printing. main() can connect the signal and print "code for <phone>: <code>". It should print only codes, never passwords or tokens. A refused send, such as UserSendCode for an already-registered phone, must emit nothing. The accounts side probably has to call the listener only after the code is really stored.

The default argument QDate::currentDate() on load() depends on the host's time zone and ignores the server's clock. I split it into a plain load() that forwards ChinaTime::today(m_options.clock), and I pass the clock into DemoContext as well. A test should check that one sent code gives exactly one emission carrying the phone and the returned code, and that the refused registration send leaves the count at one.